The bare Qt floor program reports its first paint as milliseconds since its own process start, but the start-up benchmark now reports the main program as timestamps on one shared clock, measured from the launch. The floor should report on that same clock so both figures can be compared.

Today, with --print-first-paint, the floor's widget handles its first paint by calling MillisecondsSinceProcessStart from ProcessStart.h. It prints that as a float, flushes, and queues a quit. The benchmark child for the real program no longer works that way. It marks each StartupTimes step and prints every mark as an integer (-1 when a step is missing). Its first reported part runs from the launch, which has no step, up to Main. So the parent probably subtracts its own launch instant from raw monotonic readings. A floor that reports "since process start" is on a different basis, and it would leave out the stretch before the process counts as started.

I am switching the floor to print MonotonicNs from ScreenTimes.h, cast to long long and written with %lld. The first-paint guard and the queued quit stay as they are. The benchmark's ProcessStart include is already gone, so ProcessStart.h may become unused, but I still need to check that. A test should check that the floor prints a single integer, and that this integer falls between the parent's launch reading and the moment the parent reads it.